The updater holds an entire downloaded update package in memory while it downloads, checks the signature and waits for the page to install it. Packages can be up to the size cap, hundreds of megabytes, so memory use grows with the package size. A low-memory machine can struggle or fail during an update. The package should be written to disk as it arrives, so that memory stays roughly flat whatever the body size. No file should be left behind after a success, a refusal or a cancellation, and a clear error should appear when the package cannot be stored.

Today the download task on the worker calls `updater::download_package`, which collects the body into a `Bytes` vector. The signature is then checked against those bytes with `verify_minisign`, and the result is wrapped in a `shared_ptr<const Bytes>`. That pointer is handed to the page as a package resource and later passed to `replace_program_file`. The write callback appends each curl chunk to the vector, so the full body sits on the heap for the whole life of the handle. The size cap only limits how bad this gets; it does not stop the growth.

The fix is to have `download_package` write into a temporary file in a directory I choose, and to return a `PackageFile` in place of `Bytes`. That file type gets an `append` whose failure becomes the refusal text, a `size` for the "larger than announced" and "cut short" checks, and a `bytes()` view for the signature check and the install. In this plugin the async result type becomes `shared_ptr<const updater::PackageFile>`, `PackageResource` carries that pointer, and the install lambda captures `package->package` and passes `file->bytes()`. I could have used a fixed temp path, but a temporary folder can live in memory, which would defeat the purpose. So I choose the directory from `app.local_data_dir()` and create it with `g_mkdir_with_parents` at mode 0700. I fall back to `g_get_tmp_dir()` only when that path is empty or cannot be created. I compute the directory on the main thread when the call is made and capture it in the worker lambda, so the worker never touches the `AppHandle`.

There are some edge cases to handle. The file should not remain as a visible entry in the directory, neither after success nor after a refusal such as the max-bytes limit or a cancellation. How that works depends on `PackageFile`, which probably unlinks the file right away, and I still need to confirm that. If creating the file fails, `download_package` has to fail before any request goes out, with a message that names the place. The signature must still be checked on the stored bytes before the package reaches the page, so a tampered file is dropped as it is now.

The tests should download a body large enough to matter through the scripted server. They should check that heap use, measured with `mallinfo2` on each progress callback, stays well under the body size. They should check that the bytes read back match the body exactly and that the directory is empty afterwards. An endless body should stop at the bound with the "larger than N MiB" message, without holding it in memory and without leaving a file. A missing directory should give the "cannot be stored in" error.